When a sidecar's output stream is busy, the reader thread is woken to read every batch itself, even while its send is still waiting on the channel. On a busy machine each of these wake-ups costs a time slice. The receiving side should take up output that is already in the pipe without waking the reader. This must never block the runtime's thread and never reorder lines.

Today the PendingEvents interface lets the receiver pull only the events already cut from the sender's last read. When next() runs dry, the sender has to be resumed to call read(2) again. So every buffer's worth of output means another wake-up of the reader thread. I'll add a virtual read_ready() with a default that answers false, so existing implementations keep their behaviour. The reader's Unsent then owns its fd and buffer and implements read_ready() with preadv2 and RWF_NOWAIT. That call reads only what the pipe already holds and never waits.

End of stream, errors and EINTR stay the reader's job, because its own blocking read sees them again. If the kernel rejects the flag with EOPNOTSUPP, EINVAL or ENOSYS, it stops trying. After EOF or a failure, stop_reading() prevents any further attempt. refill() does at most one read_ready() per refill, so a line that never ends still hands control back to the reader. A test should feed a pipe and check that the events keep order, that a long line is split across several reads, and that an empty pipe, or one past its end, reads nothing.